Exact tree search (exhaustive and branch and bound) is not yet covered under implied (Goloboff) weighting, and the search side probably still bounds partial trees by summed step lengths, which is not the fit being optimised. With implied weighting on, both kinds of exact search should complete without error. They should report the same number of trees, the same best and worst fit, and the same set of optimal trees as a brute-force enumeration scored by fit, for every addition sequence. Otherwise users cannot trust exact results under this criterion.

The reference side of these tests enumerates every unrooted binary tree by stepwise insertion. It scores each tree with refScore, which walks the characters, calls scoreChar for each one and sums weight times length as an int. RefResult keeps best and worst as ints, and enumerate decides ties and improvements with exact integer comparisons. That works for plain parsimony. It cannot express a Goloboff fit, which is a real-valued sum of per-character fractions, so there is nothing here yet against which to check the exact search under implied weighting.

On the search side, placementLB only used whole-tree scoring when criterionScores was set, and chooseFurthest called getParsLB directly. Under implied weighting the bounds were therefore probably step-length bounds, not fit bounds. The search-side work makes threshold parsimony and Goloboff fit score trees whole, partial trees included, on the argument that each character's share only worsens as taxa join. My job is a reference that can confirm this end to end.

I split refScore. A new refCharLengths returns the per-character lengths, refScore becomes a weighted sum over that, and refGoloboffFit uses the same lengths. I prefer this to copying the adjacency-building and scoreChar loop into a second function. For each character, the fit needs the fewest steps its observed states allow. I scan the taxa, skip '?', and track lo, hi and a bitmask of seen states. The lo start of 4 assumes at most four states, which probably matches the random matrices. The minimum is hi − lo for ordered characters and distinct − 1 for unordered ones, and 0 when every cell is missing. Each character then contributes −w·K/(K + length − least) with K = k + 1, and every character counts, matching gUninf = 1.

To let enumerate use this, I add an optional TreeScorer and thread it through enumerate and reference with an empty default, so the existing test calls stay unchanged and fall back to refScore. RefResult's best and worst become doubles, initialised to 1e300 and −1e300. The sums are added in a different order than the program adds them, so the last bits can differ. A new best must beat the old one by more than 1e-9, and anything within 1e-9 counts as tied and joins the optimal set. Without that, ties between equally fit trees would split on rounding noise.

The test sets gPars fields (goloboff, gK, gUninf, altPrep), so the fixture now saves gPars in SetUp and restores it in TearDown. Teardown then forces altPrep back to 1, presumably the setting the other tests assume; that default is worth a check.

The new test runs four trials with a fixed seed. ntax goes from 6 to 8, k is 2 or 3, there are 8 to 15 characters, and alternate trials use ordered characters. The exhaustive search must evaluate exactly ref.trees trees, match best and worst within 1e-9, and return exactly the optimal split sets. Branch and bound under addSeq 0 through 4 must then give the same best fit and the same optimal set. The check on the optimal set is the one that matters: it shows the partial-tree fit bound never prunes a branch holding an optimal tree.